Two places that write file content, the plain file writer and the synced temporary-file writer, each carry their own copy of the loop that writes until all data is out, retrying on interruptions and short writes. They should share one loop, declared in the shared header, so both behave and report errors identically and future fixes land once.

Today writeFile and writeSynced each repeat the same loop: call ::write, retry on EINTR, turn any other failure into pathError("write", path, errno), and drop the bytes already written from the front of data. I am moving that loop into writeAllTo(fd, path, data), which returns an Error and leaves opening and closing to the caller, because the callers differ there. writeFile opens with O_TRUNC and the given mode. writeSynced does fchmod to 0600 and then fsync. An fd-based helper fits both, where a path-based one would not.

Behaviour must stay the same. writeSynced only writes when fchmod succeeded, so I keep that with if (!err). Both callers still close the descriptor after a write error, and a close failure is only reported when nothing failed before it. The helper goes in the header next to writeFile, with a comment saying it keeps going after short writes and interruptions. Tests should check that writeFile and writeSynced still write large contents exactly, and that a write failure is reported as "write" on the right path.